The tick benchmarks each define their own private clock class that mirrors the full clock interface, and every one advances time by hand, bumping seconds and milliseconds separately. That copy has to be kept in step with the interface and with the fake clock the tests already use. The benchmarks should use the shared test fake clock instead, so there is one stepping clock to maintain.

Right now the main-window benchmark has its own SteppingClock in an anonymous namespace. It starts at 1700000000 seconds, returns zero for steadyNs, and returns stub values from toLocal and fromLocal. Each loop iteration adds 1 to seconds and 1000 to ms before calling dlg.onTick() and then processEvents. The core tick benchmark carries an identical copy. Any change to IClock means editing both copies, and the two ms and seconds bumps can drift apart. I'll include the test support fake_clock.h through a relative path and use tn::test::FakeClock. Each iteration then calls clock.advance(1), which I expect moves wall time and the tick counter together by one second.

I still need to check that FakeClock's starting time and its local-time conversions are close enough for the benchmarks, since they never relied on real calendar values. I also need to check that the benchmark targets can reach the tests support header. Including platform/clock.h probably stays harmless. The core BM_Tick benchmark gets the same replacement. Benchmarks have no assertions, so the thing to confirm is that both still build and run, and that each tick sees one second elapse.